The parameterized tests for IPv4 and IPv6 address formatting report their cases only by index, as in Addresses/Ipv4Text.IsDottedDecimal/2. When one fails, there is no way to tell from the output which address broke without counting entries in the table. The test parameter also prints as raw bytes rather than as anything readable. Each row should carry a short descriptive name that shows up in the test ID, such as the documentation address, all zeros or all ones, and the parameter should print meaningfully. That makes failures readable and lets people filter single cases by name.

Today `AddressRow` holds only the input byte list and the expected text. Both `Ipv4Text` and `Ipv6Text` are instantiated with `testing::Values` and no name generator, so gtest falls back to numeric suffixes. It also has no printer for `AddressRow`, so failure messages and `--gtest_list_tests` output show an opaque byte dump of the struct. The same problem is being fixed across the other parameterized suites in the test tree with the same pattern, and I want this file to match them.

I could derive a name from the expected text, but dots and colons are not valid in gtest parameter names. I would have to sanitize them, and the result would be long and unhelpful for the IPv6 rows. The varint suite uses a computed name through a shared helper because its rows are naturally described by value and size. Here the meaningful thing is the kind of address, so an explicit name field is simpler.

I will add `name` as the first member of `AddressRow` and fill in each row: Documentation, AllZeros, MixedGroupLengths and AllOnes for IPv4, and Loopback, Documentation and AllOnes for IPv6. Both instantiations then get a lambda returning `info.param.name`. Names only need to be unique within one instantiation, so reusing "Documentation" and "AllOnes" across the two suites is fine. I will also add a `PrintTo` overload that writes the expected text, because the address string reads better than a name in failure output. That needs `<ostream>`. `PrintTo` has to sit in the same namespace as `AddressRow` so argument-dependent lookup finds it. Putting it right after the struct handles that. Since name is now the first field, every aggregate initializer must supply it, and the compiler will flag any row I miss. The `std::vector<int>(16, 0xff)` row still works as the second member.

The test bodies themselves do not change; they still compare `formatIpv4` output and the IPv6 equivalent against `GetParam().text`. What I need to confirm afterwards is that the suites still run the same seven cases and appear under the new names, such as Addresses/Ipv4Text.IsDottedDecimal/AllZeros. gtest aborts on invalid or duplicate names, so a clean listing also confirms the names are all alphanumeric and unique per suite.